The PDF view's tool state is reapplied every time the bridge refreshes the view, not only when tools actually change. Tool setup should happen once when the bridge is built and otherwise only on real tool changes, so that routine view updates do not keep reconfiguring tools.

Right now PDFViewBridge::update() calls applyTools() alongside setHandMode and updateSignaturePlacement. update() runs from the constructor and probably also in response to many context changes: view mode, fit, selection mode. So tools get re-pushed to the view on every refresh. connectTools() is already wired in the constructor, and I expect it hooks tool-change signals to applyTools, though I still need to check that. If it does, the call inside update() is redundant. It may also cause side effects, such as resetting the active tool while the user is working.

I'll move applyTools() into the constructor, right after connectTools() and before the view handle is set and update() first runs, so the initial state is still correct. I'll drop it from update(). The alternative of putting a guard in update() to skip it when nothing has changed adds state for no benefit. A test should check that the tools are applied once at construction, that a tool change still reaches the view, and that a view-mode change no longer resets the tools.